The fact-collection tests, like the other reader and site tests, depend on a process-wide warning log through `Warnings()`. Each fixture has to reset that global in both its constructor and destructor, or one test's warnings leak into the next. The reader, the fact collector and `CheckMarriageSettings` now take their warning log from an explicit run environment, so these tests no longer compile against them. They should build against the current interfaces, and every fixture should get its own isolated warning log, home directory and prompter with no manual global cleanup. The assertions themselves should stay exactly as they are.

Today the `FactTest` fixture builds its `GedcomReader` from the store alone. It calls `Warnings().Reset()` in its constructor and again in a destructor, and it reads the warning lines back through the global `Warnings().ReadNext`. The fixture also holds a `ScopedHome` and a standalone `RecordingPrompter`. `FactCollector` is built from options, privacy and a note resolver. `CheckMarriageSettings` takes only the options. All of this assumes a single shared warning log.

The production side has moved away from that singleton. The reader takes an environment, `FactCollector` takes a warning log, and `CheckMarriageSettings` takes one as a second argument. The headers have moved as well. The record store now lives under `gedcom/`, and the warning log under `run/`. The sibling tests (selection, sheet, reader, style sheet) are being migrated the same way, through `testing::TestEnvironment`, which owns an `env` and a `prompter`. I'll follow that pattern here so the fixtures stay consistent.

For this fixture, `test_env_` replaces `home_`. I'll keep `prompter_` as a reference to `test_env_.prompter` rather than deleting it, so any test that uses `prompter_` keeps working unchanged. Declaration order matters. `test_env_` has to be declared before `reader_`, because `reader_` is initialised from `test_env_.env` in the member initialiser list. Declaring it near the top of the member block, where `home_` used to be, satisfies that. The reset calls and the destructor go away. Each fixture instance now owns a fresh warning log, so nothing leaks between tests. I could have kept a global accessor and just reset it, but that would leave the tests disagreeing with the new signatures and keep the hidden coupling in place.

Within this file, every warning query moves from `Warnings()` to `test_env_.env.warnings()`. That covers `WarningLines`, the zero-total check in the shared-chain test, and the three `CheckMarriageSettings` calls. `Collector()` passes the environment's warnings into `FactCollector`. In the other fixtures, `RunContext` now also needs the env and a `DialectTable`. This file doesn't build a `RunContext` here, so it needs no dialects member. I should still check that nothing else in the file constructs one.

The existing assertions are what should pin the behaviour down, and they stay as they are. The shared-facts test still expects zero warnings. `MarriageSettingWarnings` still expects zero after the default check and three lines after the two changed settings, with the same message text. `ASharedChainThatReachesItselfRaisesWarning21` should still see its warning through the environment's log. Because each fixture's warnings are isolated, these counts are deterministic no matter how the tests are ordered.